The serial link tests carry small pieces of their own that repeat code found elsewhere in the suite. Each transfer and relay test builds its test bytes with its own loop, and the bad-port test sends its cases through a separate helper function at file scope. There is also a standalone check of the communication error's text. I want these tests shorter and consistent with the rest of the suite: one shared way to make test bytes, the bad-port cases visible as a table inside the test itself, and no extra test that does not earn its place. Behaviour must not change.

Today the long-read test in this file fills a 3000-byte string with `i * 7` in a loop. The YModem receive test, the YModem send test and the paced relay test each use a loop of their own, with different multipliers. None of these tests cares about the exact values. They only need bytes that vary, so that a chunking or ordering mistake shows up when `whole` is compared with `data`. I will make a single shared generator of patterned bytes in the test support code and call it here with the same length of 3000. The length matters because the test also counts read calls and expects 3000 bytes back, so it must stay 3000. The pattern changes, but the bytes still vary across the range, which is all the comparison needs.

`ExpectOpenFails` is a free function defined only for `BadPortsFailCleanly`, and the test reads as three calls whose meaning lives somewhere else. I prefer a loop inside the test over a vector of port and cause pairs. That way each case sits next to what it expects: a missing path names "No such file or directory", a plain file names "Inappropriate ioctl", and the directory names "Is a directory". Each pass clears the log book, expects `TConnectionError`, checks for "Serious error, disconnecting", and confirms the link is not open. That is exactly what the helper did.

The helper also searched the log lines by hand for the cause. I will use a count of log lines holding a text, which is probably available from the log-line support, and expect it to be greater than zero. I still need to check the exact name and return type of that function before I rely on it. Two of the ports are built from `dir / "…"`, which is a path, so each of those has to convert to `std::string` inside the pair initialiser. The plain file must exist before the loop runs, so I will write it first. The part that checks an unsupported speed stays as it is.

The `CommError.CarriesItsText` test only checks that `RaiseCommError` wraps its message as "Error (…)". I am dropping it from this file. Before I do, I need to confirm that this wording is still checked somewhere else, or decide that it does not need its own test.

After the change, the suite should still show the same things: long reads arrive whole in chunks, each bad port fails through the fatal path with a log line naming its cause, and a failed set-up leaves the port free and the host disconnected. The other test files will switch to the same shared generator at the same time, so each of them needs the new include.